The transfer journey tests have two problems. The recall helper clicks OK on the RECALL picker while the transfer popup is still up, and the picker ignores clicks at that point, so the helper depends on timing. The test for a window-manager close during a transfer uses a recall. Because the picker is modal, that close probably lands only after the recall has finished, so it never covers a close made mid-transfer. The test should send the close while a preset file's set is actually being written. It should then show that the program ends only after that write, with the processor unmuted and no write bracket left open.

Today RecallOne opens the RECALL picker, and inside the picker's hook it clicks preset 1 and then OK straight away. The picker takes no click while the IDD_DISPLAY transfer popup is visible, so that OK can be lost. Whether the dialog closes then depends on when the popup goes away. I want the hook to wait until the popup is gone before it presses OK. A small static helper fits this: it looks up the top-level IDD_DISPLAY dialog and reports whether it exists and is visible. WaitUntil then uses it with a named reason, so a failure says what was awaited.

That wait has a cost for the close test. The picker is modal, so Click(IDC_RECALL) does not return until the picker ends, and it now ends only after the transfer. In ACloseDuringARecallEndsTheProgramAfterIt, the WM_CLOSE sent right after RecallOne would therefore probably arrive once the recall is already over. The test would still pass without testing a close during a transfer. Loading a preset file through the FILE menu has no picker holding the loop open, so the close can be sent while the set is still being written. I am rebuilding the test around that case instead of trying to reach inside the picker.

The file-load cut-off test already saves and loads through the menu by hand: it builds a path under m_dir, sets the file dialog hook, and chooses the menu items. I am moving those steps into two helpers so both tests share them. SavePresetFile takes a name, installs a hook that always answers with that path, drives "Save As PC Presets File(S)", and returns the path. LoadPresetFile drives "Load PC Presets File(O)". The hook stays installed across the load so the open dialog gets the same path. Each test clears it with AfxSetFileDialogHook({}), and the close test does so only after exec returns, because the load runs inside the event loop.

In the new close test the file is saved before SetDelays(200, 0). I take the mute timeline size and a LogMark after the save, so only the load's traffic is counted. The load and the close are queued together on a zero-delay timer. The check that MainWindow() is still non-null right after the close stays in. A 15-second bound timer makes exec return 99 if the program hangs, so a hang shows up as a failure instead of a stuck run.

What the test checks has to change as well. The recall test checked that output 3's delay became 96. A file saved from the live set and loaded back holds the same values, so no value would change and there is nothing like that to check. Instead I count "A1 write" requests since the mark and require more than 8, which shows the set really went out. For the mute timeline I require more than mutes + 1 entries, meaning both a mute and an unmute happened, and the last entry must have enable 1. The device's write bracket must be closed, and MainWindow() must be null after exec returns 0.

The cut-off test keeps its behaviour: it saves cut.vpsx, silences the third CMD_WRITE, loads, and then expects the "may be incomplete" message, the master muted, and the bracket closed by the next link. Only the save and load steps move into the helpers.